When closing the window is refused (an empty log name) while a poll request is still awaiting its reply, pressing CONNECT again leaves the meter connection stuck. No further polls go out. After a refused close, a new CONNECT should resume polling normally.

Today refuse_close clears the polling flags, sets connection_status to false, sets the cmdConnect caption back to "CONNECT" and sets cancel to 1. The outstanding-request state is probably left alone, though. If a block was sent and is still unanswered when the user tries to close without a log name, that pending request survives. On the next CONNECT the poll loop probably still thinks it is waiting for that reply, so it never issues new requests. The watchdog timer stops along with the others, so nothing ever times the old request out either. My fix is to drop the outstanding request inside refuse_close, using the transport's forget_outstanding_request. Relying on the reconnect path to reset it would leave the stale request in place until the next CONNECT runs. I also add the include for transport/meter_connection.h.

The test goes in a new RefusedClose fixture built on PollingFixture. It connects, sends two blocks without answers, empties excel_address, and asserts that close_window returns 1. It then sets a valid log name, clicks connect and runs the meter for 5000. It checks that the caption reads "DISCONNECT" and that more than three poll requests have gone out, so polling has really resumed.